Two problems with flash project files. First, the header addends used to scramble a saved project come from the current user's profile. A project written on a machine whose profile sets other values cannot be read on any other machine. The addends should be tool-wide, the same for everyone unless the tool's own settings say otherwise. Second, when a project file is damaged or refused, loading it wipes out the work currently loaded. A failed load should report why and leave the current work untouched.

Today `CFlashBurner::ProjectScramble` reads `FlashProjectAddend1`/`FlashProjectAddend2` from `profile_` under "Settings" and falls back to the `FlashProjectScramble` defaults. The profile belongs to one user, so a value stored there shapes the file's header but does not travel with the file. Any other user or machine parses the file with the defaults and fails. The addends are really part of the file format. I will read them from the tool's "DEV/setting.ini" under the program folder, section "SET", through `CIniFile`, with the same defaults. The function no longer needs the burner, so it moves into the anonymous namespace. Its declaration and comment come out of the class header. I keep the ini lookup rather than hard-coding the defaults, so the tool can still be set up as a whole. Since it is read on every save and load, all installations that share that file agree.

`LoadProject` calls `ResetConfig(true)` first and only then checks size, parses and validates. Any refusal therefore leaves a reset state, and the user's code, restrictions and settings are lost. I will move the reset to just after every check has passed, right before the project's fields are copied in. Every early return then leaves the burner exactly as it was, apart from `errorText` and the log. I still need to check that nothing between the old and new reset positions depends on the reset having happened, for example device data that parsing reads.

For tests: a writer whose profile holds odd addends must produce a file that parses with the default scramble and loads in a second bench to an equal snapshot. The failed-load test should snapshot the state before each bad file and expect it unchanged afterward. It should also check the message text and the log.